The house computation still has a second entry point that takes a long positional argument list copied from old callers. That list includes an unused type, an unused text argument, a raw cusp pointer, and birth fields in a jumbled order. It writes through the global chart state. Callers should build a house input from the birth data and compute into an explicit chart state, so there is one clear path and no hidden global dependency.

The positional overload of computeHouses packs eleven of its fourteen arguments into a HouseInput. It then runs the real computeHouses on chartState(), the global, and copies cusps 1–12 out to the caller's array unless that array is the global's own cusp storage. The header comment says type is always 1 and the text is always "N", so both are dead. Side effects on the global state are easy to miss. Now that birth fields live together in BirthData and houseInputOf builds a HouseInput from one, the wrapper has no reason to exist. Keeping it as a thin shim would preserve the hidden global write, so I'd rather delete it and its declaration together.

Every remaining caller needs a look. Each should build its input through houseInputOf, or fill a HouseInput directly, and pass the ChartState it really means. If any caller relied on the wrapper updating the global chart state, it must now pass that state explicitly. The build itself will catch callers I miss. A test should check that computing houses for a given birth into a local state fills cusps 1–12 the same way the old path did, and leaves the global state untouched.